Several sources, including the tests for the task properties dialog, the systemd unit tests, the new-task wizard tests and the properties dialog itself, do not match the project's configured code style. Some lines run past the column limit, and `+` sits at the start of continued lines instead of the end. A template declaration is split across two lines, and a `case` label shares its line with its body. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The sources should already be in the formatter's output form, with no change in behaviour.

Nothing in these tests is wrong at run time. The trouble is layout. Several lines in the properties test are longer than the style allows. SetFlag chains findItems, first and setCheckState on one line, and so does the item lookup in runningWhileLoggedOffAsksFirst. The QCOMPARE on edtApplicationName and the one on cbSchedule are also too long. The expected text for lblNextRunTime joins its two halves with a `+` at the start of the second line, and the matching RunTimeText helper in the dialog does the same. The formatter puts that operator at the end of the first line instead.

Elsewhere the same mismatch shows up. The wizard test helper writes `template<class T>` on its own line, and the formatter folds it into `template <class T>` in front of the function. The dialog's ShowTrigger puts the body of `case ttAtLogon:` on the label's line, and the formatter gives the body its own lines. Long parameter lists also need wrapping: the Trigger and Expected helpers in the tests, and the OpenFileName call in the browse handler. My reading is that the files were written by hand without the formatter being run.

I want the formatter's own output, not hand edits that only come close to it. Wrapping the offending regions in clang-format off and on markers would keep the current look, but it would spread exemptions across the tree and leave the style half applied. The formatter's choices are not always the prettiest. Each `QTest::newRow` data row here gets its two streamed strings split one per line, and so does every row in the escaping test except the non-ASCII one. The OwnKeys list in the systemd test goes to one key per line. I accept that, because the aim is that running the formatter changes nothing.

The one place that needs care is where the formatter splits text. In the FlagItems table, the tooltip for "Start Only when user logged on" is broken into adjacent string literals. The break now falls after "for all " with "of " alone on the next line. Adjacent literals are joined at compile time, so the resulting string should be exactly the same, but I will read that entry closely to be sure no space is lost or doubled. The flag labels themselves stay untouched. That matters because the tests find items by exact text with Qt::MatchExactly, for example in SetFlag and runningWhileLoggedOffAsksFirst.

All files in the same state have to be reformatted together: the props test, the dialog source, the systemd unit test and the wizard test. There are probably others under the same settings that still need a look. Mixing formatting with logic changes would make the history harder to read, so I keep this change to whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the check that the reflow kept every literal and expression intact. In particular, durationsOfTheTimeSettings and escapesNamesAsSystemdEscape must keep their data rows, and the lookups by flag label must still find their items. A second run of the formatter over these files should then change nothing.